Uninstalling has two problems that can lose data or leave the player stuck.

When the install record is damaged, the uninstaller removes what the readable lines name, but it also drops the game's entry from Windows' list. Files named only by the damaged lines then stay on disk with nothing left to remove them. The entry, the record and the uninstaller should stay, so that the player can run the removal again.

Under Wine, a Unix symbolic link to a file is listed as an ordinary file. Deleting it deletes the shared target. Such links, whether in the game folder, among the saves or named in the record, should be left alone with their targets intact, and each should be named once in the report.

Today, an uninstall from a damaged record removes the Windows entry regardless of what the record says. The existing test `damagedRecord` asserts exactly that with "the entry goes whatever the record says of it". It also checks that `game00.dat` goes and that `game03.dat`, named only on the damaged line, survives unless the record was cut. Those two checks already show the problem. Once the entry is gone, nothing points at the leftover file any more. If the record and the uninstaller went with the entry, a second attempt would have nothing to read.

So the rule I want is this: a damaged record means files may stay, and while files may stay, the entry, the record at `recordPath(kGame)` and the uninstaller at `programPath(kGame)` all stay. The damaged test should assert all three exist after the first run. It should then run `uninstall(wholeGame)` a second time and check that the report again carries `UninstallRecordDamaged`. That proves the second run really reads the record instead of being refused for lack of one. I won't try to repair the record or guess the damaged lines. Keeping things in place is the only choice that never removes something the player did not ask to lose.

The second issue comes from how Wine presents Unix symbolic links. A file link has no `ReparsePoint` attribute there, so the attribute check that probably guards folder links today passes it as a plain file. DeleteFile then removes the target. The contract test being added elsewhere establishes that the final path still tells the truth: a file link's final path is its target's. Comparing a file's final path with where it appears to lie therefore looks like the reliable signal. I'd rather rely on that than on the attribute, which Wine does not set.

There are three places such a link can turn up. It can be inside the game folder as part of the installed files, like `Movie\op.mpg` replaced by a link. It can sit among the saves, which are removed when the player answers Yes. It can also be named on a record line of its own, like `extra.dat` appended with `encodeLine`. Each path must leave the link and its target alone. A link found both through the record and while walking the folder must not be reported twice, so the report has to deduplicate by path. The comparison should ignore case, because the test upper-cases both the report and the expected names.

The new test needs the simulated platform to make file links that behave like Wine's, listed without `ReparsePoint`. It uses `linkFile` with a `FileLink::WineUnix` kind and a second drive `G:` for the shared copies. I still need to check whether the simulator already supports that or needs it added. A guard assertion should confirm the link really is listed as a plain file, or the test would pass for the wrong reason.

The test should pin down several things. The three shared files keep their exact contents. Each link path appears in the final report exactly once, found by searching again after the first hit. The ordinary files such as `game00.dat` still go. The damaged-record test should pin the kept entry, record and uninstaller, and the repeatable second run.